Query results are held in memory as one generic variant per cell, in row order. Large lists take a lot of memory, and the list shown before stays alive after navigating away. Results should be stored more compactly and freed once they are no longer shown. Every value must still read back and display exactly as it does today: integers, reals, nulls, text, dates and booleans.

Today ResultTable keeps a row-major QVector<QVariant> of rows times columns cells. value() indexes into it, and isNull() builds a QVariant just to test it. Every cell pays the full variant cost. I am moving storage to one compact ResultColumn per column, so value() and isNull() go through the column. A shared contains() check keeps the out-of-range cases returning an invalid variant, and a null for isNull. The old cell-list constructor stays, now transposing into columns, so existing callers keep working. A new column-based constructor lets the query path probably fill columns directly instead of building the flat vector first.

The risk is that a compact form changes what users see or get back. I want a test against the real sqlite path that reads mixed values through ResultTable and checks both text() and value(). The values are 40000, 0.1+0.2 shown as "0.3", 9007199254740993 (above double precision), NULL, Unicode text, a date-like string and a large real, with Chinese aliases. A BOOLEAN column should show 是/否. The test should also confirm that only the real null reports isNull, while the boolean 1 beside it does not.